Read-only calendars can only be single iCalendar files. Many subscriptions and exported calendars arrive as a folder holding many .ics files, so users cannot add them. They want to point at a folder as well and see the days from every file in it.

Today the header describes each read-only calendar as one iCalendar file. The loader reads one file into one TICalendar, kept as File->Calendar. MonthOf walks that single calendar's occurrences. Read takes only a path and has nothing from a previous read. A folder of files has nowhere to go. Re-reading a changed folder would then mean parsing every file again, even when only one changed.

I plan to build on what CalendarFolder.h gives: calendars held as a vector of parts, one per file. A plain file probably becomes a single part. Read takes the previous parts so a folder re-read can keep files whose content is unchanged. MonthOf loops over the parts. I could have merged the folder into one calendar instead, but that would throw away per-file reuse and make one bad file spoil the others. The header comment and the Read signature have to change. The .cpp must also hold a cleaned path for matching events from the watched folder. Tests should show that days from all files in a folder appear, that an unreadable file reports an error but leaves the others' days, and that editing one file refreshes it.